The medicine entry list screens, the medicine box and the medication reminders, serve their table by implementing the table data source and delegate themselves. They answer the section and row counts, make the cells, handle selection, swipe-delete, editability and footers by hand, and unhook themselves from the table in their destructor. This repeats wiring that other screens now get from the shared table binding. The list should be served the same way, with unchanged behaviour: entries first, the add row after them (gone in selection mode), footers, swipe delete on entries only, and optional per-row heights.

Today MedicineEntryListScreen inherits plat::TableViewDataSource and plat::TableViewDelegate. It overrides numberOfSections, which returns 1 while editing and 2 otherwise. It also overrides numberOfRows, which gives entryCount() for section 0 and 1 for the add row, plus cellForRow, canEditRow, commitEditingStyle, the footer height and view, and didSelectRow. The destructor clears the table's dataSource and delegate. The add-alert screen is moving onto ZXTableBinding and ZXTableViewDataSource, so this base class should follow and stop being its own delegate.

I keep the layout as it is. Section 0 holds the entries and section 1 holds the add row. Each row becomes a small MedicineEntryRow that carries its IndexPath, with isAddRow() and entryIndex() so the row handlers know what they are dealing with. The entries are not copied into the data source. An EntryRows provider answers rowCount from a callback to the live list and makes each row item only when the table asks for it. The count then always follows the store after a delete or reload. The alternative of snapshotting the rows risks a stale count if someone forgets to refresh. The provider captures the screen, and the screen owns the data source, so the screen outlives it. The data source lets go of the table in its own teardown, which means the destructor can be defaulted.

The binding wants member functions: createCell, rowSelected, rowRemoved, rowRemovable (false for the add row, which matches the old canEditRow intent), rowHeightOf and sectionFooter, with records_style::kSectionGap as the footer height. Heights used to come from the table. I add a virtual rowHeight(bool addRow) whose default returns TableViewDelegate::kUseTableValue, so subclasses that never cared see no change and those that did can override it.

Mode changes matter. The section count depends on isEditing, so a new showRows() gives the data source the sections of the current mode, with no add-row section while selecting. It has to run wherever reloadData follows a state change: after binding in initContentView, in viewWillAppear, in the notification handler in viewDidLoad, and in doEdit. It guards against a null dataSource in case it runs before the table exists. The subclasses may override the removed table methods and need checking. Any override now has no base to override and must move to the new hooks.

Tests should pin down these points. In normal mode there are two sections: the entry count in section 0 and one add row in section 1. In selection mode there is only section 0. Swipe-delete is offered on entries but not on the add row. A failed delete still leaves the list matching the store, and the count follows the list after reload without another showRows. The default row height defers to the table. Destroying the screen with the table still alive must not leave the table calling into a dead screen.